The tests for the instruction-memory dump each work out the expected dump file name by hand. They copy the same local-time formatting and the same snprintf pattern, and only the memory number and timestamp change. The other changes in this pass remove similar duplication across the code. The tests should get the same cleanup: build the expected file name in one place, so the naming rule is written down once. If the dump's naming scheme ever changes, the tests then need updating in one spot instead of several. The behaviour being tested stays the same.

Right now two dump tests rebuild the expected file name inline. DumpWritesEveryPcOfOneMemory uses memory 2 and a fixed time of 1700000000. DumpRefusesUnpoweredMemoriesLinksAndAMissingClock uses memory 0 and time zero, so it needs a throwaway zero variable just so it can pass an address to localtime_r. Both do the same steps: fill a std::tm through localtime_r, then snprintf into a 64-byte buffer the pattern "instrmem_N_YYYY-MM-DD_HH-MM-SS.txt". The only differences are the hard-coded digit in the format and the time fed to localtime_r. Everything else is duplicated, and that is exactly the kind of repetition the rest of this pass removes.

I'll add a small file-local helper that takes the memory index and a std::time_t and returns the name as a std::string. The memory index becomes a %u argument instead of a literal in the format. Because the time is now passed by value, the zero variable in the symlink test goes away: that call site can pass 0 directly, and the helper takes the address of its own parameter. I'm keeping localtime_r rather than switching to UTC. The name has to match what the dump code produces, which probably uses local time, so changing that here would break the match. A 64-byte buffer is enough for a single-digit memory index and the fixed-width date fields.

No production code has to change for this. Test behaviour must stay identical. The first test still opens the file under dir for memory 2 at the fixed time and reads its text. The second test still plants a symlink named for memory 0 at time zero, expects 0x1201, and checks that the victim file is untouched. Both depend on the helper producing byte-for-byte the same name as before, and the two existing assertions already pin that down.